The backup benchmark compares the drive-data run against the same reads sent straight through the control link, but the bare-link reads are timed only once, after every run iteration is done. On a busy machine the two figures come from different moments, so the comparison swings with whatever else the machine is doing. I want each iteration to time the bare reads right after its run and average both the same way. I also want a counter giving the run's mean over the bare link's mean, so the goal of at most 1.03 can be checked on any machine.

Today the benchmark loop times only the run: it resets `face.finished`, starts the run, waits, records the seconds with `SetIterationTime` and adds them to `totalSeconds`. After the loop it divides by `state.iterations()`, registers `kBareReceiver`, and walks `run.Rows()` once. For each row it submits a `kCmdRead`, then pumps `RunPendingDeliveries(20ms)` until the `answered` counter moves. That single pass becomes `bareSeconds`, and it only feeds `bare_link_ratio_to_wire`.

The trouble is the timing. The run is averaged over three iterations, while the bare link gets one sample taken later. Load on the machine can differ between those moments, so `ratio_to_wire` and `bare_link_ratio_to_wire` are not really comparable. A ratio taken straight from them would say more about the machine than about the run's overhead.

My fix is to move the bare pass inside the `for (auto _ : state)` loop, right after the run's time is recorded. Each run then has a bare sample taken under nearly the same conditions. I add each pass to `bareSeconds` and divide by the iteration count after the loop, as I already do for `seconds`. The `answered` counter and the `kBareReceiver` registration move up next to the `kReceiver` registration, so they exist before the loop starts. A separate bare-only benchmark would be simpler to write, but Google Benchmark runs benchmarks one after another, which brings back the same time gap. The new counter `ratio_to_bare_link` is `seconds / bareSeconds`, and the header comment states the goal of at most 1.03.

Timing details to check. The bare pass has to come after `SetIterationTime(seconds)`. With `UseManualTime` only the run's seconds are reported as iteration time, so the bare reads never inflate the run figure. The bare reads go to a different receiver, so `answered` cannot be bumped by run deliveries. The run sets `face.finished` before the loop moves on, so no run traffic should still be pending when the bare reads start, though that is worth confirming. Dividing both sums by `state.iterations()` keeps them on the same footing, and with `Iterations(3)` the count is never zero. The existing `ms_wire` and `ratio_to_wire` counters keep their meaning.

Other files force two small edits. `TransferEvents` no longer has `StoreFinished`; command results now arrive through `CommandFinished`, and there are identity and drive-back hooks too. So `BenchFace` has to drop its `StoreFinished` override. I still need to check whether the new hooks have default bodies or whether `BenchFace` must implement them. `DriveDataRun` also replaced `OnValue`/`OnAbort` with `OnResult(const engine::Delivery&)`. The `kReceiver` callback therefore shrinks to passing the delivery through, instead of switching on `kMsgValue` and `kMsgAbort`. One more thing: a Backup start now calls `SetSendRetry(true)` unconditionally. That may shift the run's time a little, which is exactly what the new ratio is meant to show.

For checking, the benchmark has to build and run against the simulator with the new counter present. `ratio_to_bare_link` should sit near 1, and at most 1.03 when the run adds little overhead. Two quick runs should be made, one idle and one with load beside it. They should give much closer `ratio_to_bare_link` values than the old pair of wire ratios did. The `DriveDataRun` unit tests cover the `OnResult` path and are not what this benchmark needs to prove.